The restart and restore pages list devices without their security mode, and the restore page does not show each device's transmit power either. Someone deciding which access points to reboot or restore has to open another page to check these values. Both pages should show a SecureMode column after Channel. The restore page should also show a Power column, placed just before Status. The status page keeps its own columns. The headers should be translated like every other header, and each device's status must still appear in the status column, wherever that column now sits.

Today there is a single fixed column table, `kDeviceListColumns`, with a matching `kSortKeys` array. A `DeviceRow` holds `cells` indexed by `kColumn*` constants, which are both the meaning of a value and its position in the grid. `FillRow` fills every column up to `kColumnOperate`. On a page that shows status it writes the status into the fixed `CDeviceList::kColumnStatus`. Otherwise it puts the web button into `kColumnOperate`. Every page therefore shares one ordering. The only difference between pages is whether the last slot holds status or the operate button.

That design is the obstacle. The restore page needs Power, and both restart pages need SecureMode, but the status page does not. I could append more constants to the shared array, but then the status page would grow columns it does not want. The status index would also have to move depending on the page. Instead I will split the two ideas apart. A `DeviceRow` will carry `texts` keyed by a field (`kFieldLocation`, `kFieldSecureMode`, `kFieldPower` and the rest). `FillWireless` will fill secure mode from `SecureModeText` and power from `tx_power()`. Each page will then get a `DeviceListLayout` that lists the fields it shows, in order. `FillRow` will walk `layout.columns`, and `FillStatusCell` will take the column to write into. The list will expose `StatusColumn()`, so callers no longer rely on a fixed index.

Other code still needs to change. Every use of `kColumnTick`, `kColumnLocation`, `kColumnOperate` and similar names has to move to field names. The status page tests use fields directly as grid columns, for example for clicks, `CellRect` and `SetCellText`. That only works if the status layout keeps field order equal to column order, so I need to check that. The tick checkbox likewise has to stay in column 0 on every layout. Sorting, which was keyed by column position, probably needs to follow the field as well.

In the restart page test, I want to pin down the complete header row for both parameters. The row is the empty tick header, then Serial, Location, Type, IP, MAC, OperationMode, SSID, Channel and SecureMode. Power follows only when the page is not a reboot, and Status comes last. Every expected header goes through `TranslateText`. The status checks should read the cell from `page->List().StatusColumn()`, so they keep working after Power is inserted.